The comment decoration in exported KSW and KSW-726 files (boxed banners of '#', "-->" value legends, bracketed "# [Key]: caption" lines) can only be produced from inside the KSW export code. Other writers of these files need to emit the same comments with identical output.

Right now KswExport carries box, legend and bracketed as inline members. box writes a row of '#' of the given width, the lines, then another row. legend writes "# \t--> value" for each value. bracketed strips one pair of surrounding brackets from the caption, writes "# [key]: caption", then the legend. All of them are bound to KswExport's row, block and out state, yet they only ever touch out. So any other code producing KSW or KSW-726 text would have to copy them.

I'll move them into a small header-declared struct that only holds a ConfigWriter reference. That means this header has to include config_export.h. I'll keep KswExport's members as thin forwarders so its callers and banner stay as they are. The new bracketed defaults values to empty, so it can print just the caption line. A test should check that the output matches byte for byte. It should cover the blank line before a box, the caption stripped only when both brackets are present with size at least 2, and an empty legend.